The test harness starts the service but cannot see what it prints, so a test cannot check the service's log, for example that the firewall set up and removed its routing without reporting a failure. Tests need to read everything the service has printed so far.

Today the processes the harness keeps (the site, the nodes and the service) are started through _spawn, which takes only the namespace and the command. Probably it forwards stderr to the test's own output, so the site, the nodes and the service all print straight to the terminal and nothing is kept. To read the service's output, I give _spawn a channel mode that defaults to QProcess::ForwardedErrorChannel. The site and nodes keep that default, so their behaviour should not change. The service gets a capturing mode instead, probably merged channels.

I keep the text in a _serviceLog member and expose it through serviceLog(). Reading the QProcess buffer directly would consume it, and a second call would then miss earlier lines. So I append on each read and collect what is left once the service exits. That way the log still holds everything after the service stops. The firewall now runs its route changes through `ip -batch` and always runs the first removal. A test should check that the service log has no "could not be set" routing message after a start and a stop. It should also compare clientRules() against the rules before the run.